A user name with a line break or another control character can be entered when registering or renaming a user. It is saved, but after a restart the user's images are forgotten and their numbers get handed out again. Such names should be refused with a clear message asking the user to enter the name again, and the name input should stay open.

Today OnNameEntered checks only that the name is unique through IsNameUnique; if it is, it accepts the input. UserInfo.dat keeps the id, the name and the image numbers each on a line of their own. A name with a line break therefore moves the next line into the name when the file is read, and the images are lost. I want the rule for what counts as storable to live with the user-info manager, as a static IsStorableName that rejects characters below 0x20 and those from 0x7F to 0x9F. AddUser and SetUserName will also refuse such names, so no path writes a bad file. The dialog calls the same check first and shows a new kNameUnusable message (1505) with MB_ICONEXCLAMATION. It keeps the name input open, just as kNameTaken does, and only then tests uniqueness.

I leave commas, spaces, ideographic space and no-break space alone, because those are a name's own. The model test should cover \n, \r, \t, NUL, 0x7F and 0x85, and show that nothing on disk changes. The dialog test should show a pasted multi-line name keeping only its first line and a tab name being refused.